The HTTP service codecs only build a reply as a standalone buffer, which then has to be copied again to reach the outgoing frame. Replies should be writable straight into a caller's frame behind reserved headroom, with the same bytes as today, so that large responses avoid the extra copy.

Right now HttpServiceCodec::generate_response does everything in one body. It casts the message to http::HttpResponse, sets the id, status, headers and compression, and finishes with f2b into a Buffer. When the cast fails, the same body logs the error and returns generate_error with EncodeFail. To support generate_response_frame, the header needs an override that writes into a std::string frame after `headroom` free bytes. So I am moving the decoration into a private prepare_reply that returns false for a wrong type, and the log-plus-error-6 path into wrong_reply_error. Then both entry points share that logic and only the final encoding differs.

I am not duplicating the decoration inside the frame variant, because the two copies would drift apart. On a wrong type, the frame path fills the headroom with zero bytes, appends the error Buffer, and returns true, so the caller still sends a reply. A test should check that both paths produce the same bytes after the headroom, both for a valid HttpResponse and for a wrong or null response.